The flash-box test that checks a failed verify, VerifyReportsAWordThatReadsBackWrong, still matches the verify output with std::regex, and this file is one of several test files we are clearing of <regex>. The test should check the same thing as today: the output ends, after its last carriage return, with "Checking", one or more dots, a space, a percentage, and "error(0xRRRR, 0xEEEE)" plus a newline, each word exactly four upper-case hex digits. It should also check that the two words differ. A wrong ending must still fail and print the captured output.

Today the test runs std::regex_search over the captured stdout with a pattern anchored on "\rChecking" at one end and "\n$" at the other. It then compares capture groups 2 and 3, the read and expected words; group 1, the percentage, is never used. The other test files in this change are also losing their regexes, one through plain find calls and one through a squeezed helper. So the aim is probably to drop <regex> from the tests as a whole. I would guess the reason is std::regex's cost at build and run time, and the risk of deep recursion in some implementations on a long run of dots. That is inference, though, not something the code states.

I'll write a small helper in the anonymous section beside identify_and_erase. It starts at out.rfind('\r') and returns false if there is no carriage return. From there it walks a cursor with three pieces: a literal-prefix matcher that advances only when the text matches, a run counter for a character class, and a hex-word reader that copies four characters and requires a run of exactly four upper-case hex digits. It hands the two words back through reference parameters, so the test can keep its EXPECT_NE on read versus expected. A full parser or a split on delimiters would be more than this one line needs.

The matcher has to keep the regex's meaning. Any match of the old pattern ends at the end of the input and has no carriage return after its start, so starting at the last '\r' loses nothing. The dots and the digits each need at least one character. A fifth hex digit must fail, which the exact run length of four gives. The final check that the cursor equals out.size() takes the place of the "$". The cursor never moves past the end, because it only advances over text that matched, and the substr calls stay in bounds for the same reason. The test keeps streaming the captured output on failure.